In the history chart for the mean run length, the key and the spoken description both call the dashed reference line "der Wert 6 eines fairen Würfels". That reads as if a fair die showed the face 6, when the line actually marks the mean run length of 6 expected from a fair die. The wording should say so plainly.

In HistoryChart::key(), when the measure is Measure::MeanRunLength, the text reads "Gestrichelt: der Wert 6 eines fairen Würfels." If bandShown is set, it adds that the grey area is the 95-%-Band around it. describe() ends its sentence the same way, saying the last value is inside or outside the band "um den Wert 6 eines fairen Würfels". On a die, "der Wert 6" normally means the face showing six, so a reader can take the dashed line for something about rolling sixes. That matters most in the description, where no picture is there to correct the reading. I am naming the quantity instead: "die mittlere Lauflänge 6 eines fairen Würfels".

The noun changes gender from "der Wert" to "die Lauflänge", so the pronoun in the banded key text has to follow it: "um ihn" becomes "um sie". In describe() the article after "um" changes from "den" to "die". The bandText(0, 1.0, 2, QString()) argument and the innerhalb/außerhalb logic stay as they are. The share measures use their own "fairen Anteil" wording and are not affected. Any test that compares these strings exactly needs the new text, probably both with and without the band.